The profile report tool reads only one input at a time, so combining several reports means running it once per file and merging the output by hand. It should accept several input reports in one run and process them in parallel. By default it should use all the machine's cores, with a way to choose the thread count.

Right now the parsed Options carry a single `input` string. It defaults to "report.json", and "-" selects standard input. The tests in this file check that field directly, both for the default and when every option is given. To take several reports, that field becomes `inputs`, a vector of strings. With no positional argument it still defaults to one element, "report.json", and passing "-" yields exactly one element, "-". I keep those defaults as they are so existing invocations behave the same. I also add a `threads` count whose default is 0, meaning use the machine's cores. That avoids baking in a fixed number that would be wrong on other hardware.

The parser and the code that reads and aggregates reports both have to move from one path to a list. The reading code probably also needs a worker pool sized by `threads`. The tests should pin down the vector defaults, the zero thread default, and that "-" stays a single input. I still need to check how "-" should behave when other paths are given alongside it.